When the mask editor opens a mask file, every line that is neither a comment (holding "==") nor a line starting with two numbers is dropped. A blank line, a stray word, or a line with only an x value never reaches the table. The grid then has fewer rows than the file has data lines, and a user can lose lines silently.

Every non-comment line should become a row. Any number a line does not supply should repeat the value from the row before, or 0 when there is no row before. Nothing in the file should vanish from the table.

Today ParseMaskEditFile sends each "==" line to Comment. It calls ReadPointLine on every other line and pushes a point only when that returns true. ReadPointLine reads into locals and writes x and y back only if both numbers scan as Read. Otherwise it returns false and the line is dropped. x and y are declared fresh, as 0, inside the loop. So a blank line, "abc", a lone "7" and "a=1 2" all disappear from the table.

I want one row per non-comment line, with missing values carried over. To do that I move x and y out of the loop so they hold the previous row's values, starting at 0. I also change ReadPointLine to return void and fill what it can. If the first number does not scan, nothing changes. If it does, x is set, and y is set only when the second number also scans. It has to be this order, not "either number independently": the scan is positional, so once the first number fails there is no well-defined second one. The header comment now describes this: the scan stops at the first number the line cannot supply (missing, not finite or out of range), and that number and any after it keep the value passed in. Any other caller of ReadPointLine that depends on the bool needs a look. The comment on TMaskEditContents has to be updated to match.

The parser test should pin down several cases:
- A junk line before any data gives (0, 0).
- Blank and junk lines repeat the previous row.
- A lone "7" takes the new x and keeps the old y.
- "20\t-4,5" gives y = -4, because the scan stops at the comma.
- "a=1 2" repeats the previous row, because the scan stops at its first character.
- Comment lines still add no row.

The editor's open test now expects four rows: the blank and "текст" lines repeat 10 / -3.5.